The race header declares a struct and a global variable under the same name, RaceState. Every other file then has to write "struct RaceState" to mean the type. The pool-size constants also don't follow the project's k-prefix style for constants. The names should be unambiguous and consistent, so the code reads cleanly and the usual naming convention holds everywhere.

Today the header defines struct RaceState and then declares extern RaceState RaceState. The variable hides the type's plain name. Because of that, the definition, the Fields helper and the tests that copy the state all have to spell the type with the elaborated "struct RaceState" form. That works, but it reads badly and is easy to trip over. I'll give the type its own name, RaceVariables, and leave the global as RaceState. Its many uses through RaceState.x and "auto& s = RaceState" then stay untouched, and only the spots that name the type change. Renaming the variable instead would touch far more code for no gain.

While I'm here, I'll rename TrafficPool and MaxActiveCars to kTrafficPool and kMaxActiveCars. That matches the k-prefix I'm also applying to the file-local constants in the drawing code, such as kRoadRows and kMagenta. Every use has to follow: the ResetRace spawn loop, the activeCars cap in DrawRoad, the driver's frame check and the traffic and race tests. This is a pure rename with no change in behaviour, so the existing tests just need to compile and pass unchanged in meaning.